When I change a category field, save a catalog entry, or drop a new picture onto an entry in the back office, the page preview keeps showing the old content. It only catches up when something else rebuilds the pages. Shop settings do not have this problem: after a shop edit is saved, the shop pages are rebuilt and the preview updates straight away. Catalog edits should behave the same way, with the preview showing the change at once, including in the copies of an entry that appear under its categories.

Today this file has its own private `refreshShopPages` in an anonymous namespace. It asks `WorkspaceLink::shared()` for its `templateManager()` and walks the modules. It `dynamic_cast`s each one to `StoreModuleBase` and calls `refresh()`, and it posts "UpdateCanvas" if any shop module was found. `quickSave` calls it after every save attempt. `askToReadAgain` calls it once the file is read again, then posts "UpdateCanvas" itself, so that path can post twice. The catalog controllers need the same kind of rebuild, keyed by the table that changed, but the only copy of this logic is private to this file.

I would rather not paste the module walk into `CatalogCategoriesController`, `CatalogEntryController` and `CatalogEntryGenericController`. Instead I'll move page rebuilding into one shared back-office helper, `BackOfficePages`. It gets `refreshShop()` for this file and `refreshCatalog(tableName)` for the catalog controllers. This file then drops its local function and its `TemplateManager` and `StoreModuleBase` includes, and calls `BackOfficePages::refreshShop()` in both places. `refreshShop` has to keep the old behaviour. It must do nothing when there is no window, manager or module list, and it must ask for a redraw after refreshing a shop module, because `quickSave` relies on that for the preview to update.

On the catalog side, each controller refreshes only after something actually changed. `setCategoryValue` returns early when the value is the same. `saveIfNeeded` returns when `takeRecordChange()` is false. The picture drop first calls `refreshSummaries` on the item so the copies under its categories update too. All three check `m_table` before refreshing. Tests should check three things: a quick save still refreshes shop pages and redraws the canvas; a category edit or entry save refreshes that table's pages; and an unchanged value triggers no refresh.